Loading the styles record copies the built-in text and paragraph style entries from the live table by a fixed count. If the live table holds fewer entries than that count, the loader indexes past its end. Loading must copy only the built-in entries that actually exist, so that a short table cannot lead it out of bounds.

Today loadStylesRecord seeds a fresh RVAddedStyles with the built-in entries before it reads the payload. Two loops call appendSameAs on styles.TextStyles() and styles.ParaStyles() for every index below kBuiltInTextStyleCount and kBuiltInParaStyleCount. Nothing checks those counts against the tables' real sizes. A table shorter than the constant, for example one that was never fully populated or was cleared, gets indexed past its end. The rest of the function reads into the copy and then swaps it in, so the fix only has to bound the seeding.

I'll cap each loop at the smaller of entries.size() and the built-in count, using std::min. That means including <algorithm>. The text and paragraph tables differ only in their count and element type, so a small generic lambda taking the target, the source and the count avoids writing the same bounded loop twice. I'm not refusing to load when the table is short, because readStyleEntries should probably still be able to fill or extend entries. That part needs a look. A test should build a styles table with fewer than the built-in number of entries, load a record, and check that nothing goes out of bounds and that the existing entries are kept.